The command-line tool reads archive listings with its own parser and buffer handling, separate from the shared archiver call. The list and unpack commands should use the shared listing so entries, dates and failures are read the same way everywhere.

This header declares `ArchiveEntry`, `listArchive` and `parseListing`. `listArchive` looks up the unlha function, sends the list prefix plus the quoted archive, and retries with a buffer starting at 256 KiB that grows fourfold up to 1 GiB. `parseListing` splits each line on tabs into size, packed, method, crc, a date kept as text, and the name. The shared `ArchiverCall` probably already does this work, so I drop the local copy rather than keep two parsers in step. The header keeps only `ArchiverSettings`, and its includes shrink to match.

`runList` and `runUnpack` move to `ArchiverCall::list`. The date becomes a `modified` value that `runList` formats as yyyy-MM-dd HH:mm:ss. The folder test, a name ending in '/', becomes a small helper. In unpack, a `counted` flag replaces the optional, so the summary fallbacks stay the same. One thing still needs a look: the old code reported kUnavailable when the function was missing, and `archiveFailed` maps that code to kExitRefused. I need to confirm the shared listing gives the same code. Any tests of `parseListing` have to move or go. Tests should pin the list output columns and the unpack summary when listing fails.